In the display window, pressing Enter in the search field finds a hit but then moves the focus into the text. The next Enter types over the selected hit and marks the text as edited. Enter should keep searching forward and Shift+Enter backward, with the focus staying in the search field. The current hit should stay clearly highlighted while the focus is elsewhere.

Today applyRichText selects the found range, scrolls to it, and then calls edit->setFocus() whenever the window is visible. A search started from show_find therefore pulls the focus into the plain text edit. The next Return lands there and replaces the selected "und" with a newline. I'll focus the edit only when the focus is not already inside this window, checked with isAncestorOf(QApplication::focusWidget()). The search field keeps the focus, and searches started from outside still jump to the text. Once the focus stays out of the edit, the selection is drawn in the inactive palette, which is often faint. In createWidget I'll copy the active Highlight and HighlightedText colours into the inactive group.

The search field's key handler also needs a Shift+Return binding that calls show_cont_b_Click. The test should send keys to the window rather than to a widget, so each key goes wherever the focus really is. It should check forward, forward, backward selections and that the focus is still on show_find. It should also check that the text is unchanged and the title not marked edited.